When no sound output exists at startup, the last-resort SDL audio back end fails outright, so the player never gets sound even after a server or sink shows up later. It should open anyway, say once that there is no output, and keep looking so sound arrives by itself.

The header comment says the SDL device reports its failure in one line and nothing more. Its Open returns the status from _OpenLocked and never starts the watcher thread when no device is there. So the case "no output yet" is treated as fatal, although the watcher already knows how to reopen a lost device. I want Open to return B_OK whatever happens and start the watcher, which handles "none yet" the same way it handles "lost". That leaves one problem: when no device opened, Open still has to fill in a format. The PipeWire, PulseAudio and dispatcher code each build the same float stereo 44100 format by hand. Instead of copying it a fourth time, I'll declare a shared helper here next to the constants and use it in all four places, so they can't drift apart.

Retrying without end has a cost, since every SDL attempt starts audio and probes the drivers. So the watcher should probably try eagerly a few times and then only rarely, and count again from zero after a loss. The header comment has to describe the new behaviour. A test should pin down three things: Open succeeds with the requested format when there is no output, the watcher opens the device and resumes playback once one appears, and the three back ends and the dispatcher report the same format.